The free wire dialog's header still uses the old naming: `TFormFreiDraht`, the `T`-prefixed `TFreeWireRow`, and an include of `ui/editors/weiche_layout.h`. The rest of the crossover editor is moving to plain English names without the prefix, and this header should follow so the code reads consistently and still builds.

Right now this header declares `TFormFreiDraht`, a QDialog that fills eight free wire rows with `Fill` and returns them with `Rows`, using `std::array<TFreeWireRow, kFreeWires>`. It includes `ui/editors/weiche_layout.h`. That layout header is moving to `crossover_layout.h`, and its types are losing their `T` prefix. So this header has to pick up the new include path and the new row type name, `FreeWireRow`. I am also renaming the class to `FreeWiresDialog` to match `CrossoverEditorWindow` and `PartEditorDialog`. A typedef alias that keeps the old names would hide the inconsistency, so I am not using one.

Behaviour stays the same. The `Box`, `From` and accessor helpers keep their k = 1..8 indexing, and the dialog's German window title is unchanged. The matching source file needs the same renames. So does the forward declaration in the crossover editor header. Other users of `TFormFreiDraht`, probably tests, still need a check. Existing tests should build and pass unchanged apart from the names.